The command-line updater identifies the PLC by the device it actually opened, but the GUI connect dialog still picks the PLC's identity from the port name alone. After a rename or renumbering, the two can disagree about which PLC is being updated and which unverified-update note applies to it. The GUI should identify the PLC exactly as the command line does, from the same port listing and the same open descriptor.

Today this logic lives inside `Session`. `OpenFacts` looks up the listed port whose device number matches the open descriptor. Failing that, it falls back to the port listed under `m_port`, but only when one side has no device number. Otherwise it returns the bare name and device. `IdentifyPlc` then uses `identityAt` for a listed port, so uniqueness among the other ports counts, and `ChooseIdentity({facts}, 0)` for an unlisted one. None of this is reachable from the GUI, because it depends on `Session` members. So I am moving both steps into the ports module as free functions. They take the port list, the open device and the opened name. `Session` becomes a thin caller, and the connect dialog can call the same code instead of duplicating it.

While moving it, I keep the rename note keyed on the identity's facts name. When the port is unlisted, that name is probably just the opened name, so nothing changes for that case. The GUI frame needs to hold a full `PlcIdentity` rather than a string. Tests should pin down several things:
- a device match wins over a name match;
- the name fallback is refused when both device numbers are present and differ;
- an unlisted port reports `listed` as false and carries the opened name and device;
- a listed port's identity reflects facts shared with other ports.